The individuals record table is gaining column sorting, and it needs small up and down arrows to show the sort direction. Today the only arrow images the document can produce are the 18-pixel medium ones, and their code sits in the chart-arrow source file. Small 12-pixel up and down arrows are wanted. All arrow images should come from one shared place, so the table and the charts use the same markup.

Right now an anonymous-namespace helper, MediumArrow, lives in the chart-arrow source file. It builds an img tag with a qrc:/cmn/pixmaps/ source and hard-coded width and height of 18, plus border 0. The four CGed::H_get_medium_arrow_* members are defined next to it. The sortable record table probably needs 12-pixel up and down arrows for its column headings. I could copy the helper into the page file with different numbers, but then two near-identical image builders would drift apart. Instead I move all the arrow members into the file that already holds CGed's small HTML helpers, next to H_applytagginghighlight. I generalise the helper to take the size as a string, used for both width and height, and add small down and up arrows built from the 12x12 images.

The chart file then keeps only ArrowBox and the link helpers. Its namespace stays in place, and it should still compile through CGed's public members. Two things still need a look. The two new members need declarations in the CGed header. The blue-down-arrow-12x12.png and blue-up-arrow-12x12.png files need to exist in the resource file, or the images will break without any error. A test should pin down that the medium arrows produce the same src, width, height and border as before. It should also check that the small arrows carry the 12x12 image names with width and height of 12.